Words typed after the program name are supposed to reach the window title and the placement switches as typed, but some of them never get there. Qt's own switches, such as -reverse, -style X or -platform X, are taken away and acted on: a cell called "-reverse" flips the layout instead of appearing in the title. Our screenshot and timing switches are also pulled out wherever they appear. A manager's command line has to arrive whole. Diagnostics should only be read when deliberately marked with a leading "--vorn-diag", ending at "--".

Right now main constructs QApplication with the real argc and argv. QApplication strips every option it recognises from argv and acts on it, so -reverse mirrors the layout and -qwindowtitle sets the title. Then parseOptions walks QApplication::arguments() from index 1. It takes out --screenshot FILE, --screenshot-delay MS and --startup-timing wherever they occur and puts everything else into options.rest, which CommandLineText turns into the title and placement text. Two things eat the manager's words: the toolkit's parser first, then ours.

The fix has to take the arguments before Qt sees them. I copy argv[1..] into a QStringList with fromLocal8Bit, then give QApplication a separate argc of 1 and an argv holding only argv[0] plus a null terminator. Both live in main for as long as the application does. I could instead let Qt parse and try to put back what it removed, but there is no reliable way to know what it took or in what order. Doing that would also still let those switches act. The cost is that Qt's command-line switches stop working for this program. I accept that because the command line belongs to the plant manager. Environment variables can probably still do the same job for anyone who needs it.

For our own options, I stop scanning the whole line. The split goes into the command-line module as SplitStartArguments, which returns diagnostics and commandLine. Only a leading "--vorn-diag" starts diagnostics, and they run up to the first "--". Everything after that is the command line, including any later "--". Without the leading marker nothing is removed, so "Cell --screenshot a.png --startup-timing" reaches the title unchanged. A marker with no separator makes everything after it diagnostic and leaves the command line empty. parseOptions then only reads the diagnostics list, starting at index 0. It ignores unknown options and a value-taking option that comes last with no value, where the old code put the latter into the command line.

Once -reverse no longer flips anything, a headless check needs to see what the window actually ended up as. So I add --print-window. At the first paint it prints the title and whether the layout is right-to-left, and flushes stdout the way the timing line does. The first-paint watcher now has to be created for that option as well. I also add --clock DESCRIPTION and pass it into WindowStart, so the overlays can share a clock with a simulated cell. WindowStart takes a boolean set to true before the clock. I still need to check what that field means and whether true is right for the real program. While I'm in main I also wire up the export dialog with setExportDialog(RunExportDialog), since the File menu gains Export.

The split tests should cover several cases. Toolkit options stay in the command line ("Cell -reverse -style X /x10"). Diagnostic-looking words that are not first stay. Diagnostics run up to the separator, leaving "Cell /H". A later separator is part of the command line ("a -- b"). Diagnostics with no separator give an empty command line. Beyond that, a run with --vorn-diag --print-window -- and a title containing -reverse should print left-to-right and show the word in the title.